The fault-injection code that spoils brisim replies and watches the request stream keeps its own little-endian readers and writers and hard-codes where fields sit: "returned" at byte 4 of a reply, in_sent at bytes 8–11 of a request header. The Linux transport, the simulator and the Windows probe tool each carry their own copies of the same framing knowledge too. If the framing changes, these copies can quietly drift apart. The fault injector should read and write reply and request fields through the same framing definition the tools and simulator use. Its observable behaviour must stay exactly the same.

Today `SpoilReply` decodes `ok` and `returned` with a file-local `LE32` at offsets 0 and 4. For an oversize fault it rewrites the returned field with `PutLE32(&out[4], ...)`, and for a garbage fault it zeroes the status word with `PutLE32(&block[kStatusOffset], 0)`. `FaultyStream::ReadExact` also uses `LE32`. It uses it once on a zero-padded copy of the opcode bytes, and once on `data + 8`, to decide whether input follows a request header. The comment there even spells out "in_sent at bytes 8-11". So this file is one more place that knows the wire layout by raw numbers. The same knowledge is also spread across the Linux device transport, the simulator's `EncodeReply`/`DecodeRequestHeader`, and the Windows tool.

The cause is that the framing has no single home that every party includes. Now that the transport framing moves into a shared header, with encode/decode for request and reply headers, this file should use it. `DecodeReplyHeader(ByteSpan(reply))` gives `ok` and `returned`. `DecodeRequestHeader(ByteSpan(data, size)).in_sent` replaces the offset-8 read. I could keep private helpers and just rename the offsets to constants, but that still leaves a second codec in this file. Decoding whole headers through the shared functions means a layout change reaches the fault injector without anyone editing it.

For writes, there is no "encode whole reply header" path that fits. The oversize fault changes one field of an otherwise intact reply. So I use the shared `WriteLE32` on a `MutableByteSpan` at a named `kReplyReturnedOffset` instead of re-encoding everything. The status zeroing works the same way at `kStatusOffset`, and the opcode read becomes `GetLE32(ByteSpan(op), 0)`. After this, the local `LE32` and `PutLE32` go away.

Some edge cases have to hold. The `reply.size() < kReplyHeaderSize` guard still comes before any decode, so the decoder never sees a short reply. The opcode path must keep copying into the zero-initialised four-byte array first, because the sender trims trailing zeros and the block may be cut short. The request-header branch only runs when `size == kRequestHeaderSize`, so building a span of `size` bytes matches what the decoder expects. I need to check that `kReplyReturnedOffset` is 4 and that `DecodeRequestHeader` reads in_sent from bytes 8–11. Otherwise behaviour shifts. I also need to check that `DecodeRequestHeader` now accepts a `ByteSpan`, since the simulator's version took a fixed array.

Tests should pin down behaviour byte for byte. An oversize rule must raise only the returned field, by the rule's byte count or the default of 1. A garbage rule on an ok reply must zero the status word and fill the payload with seeded noise. A request header with in_sent of zero must not expect input, while a nonzero in_sent must. A trimmed command block must still yield the right opcode, with missing bytes read as zero.